When another page lets the current reader go and the user comes back to the lending desk, the loan list is empty but the loan command buttons can still be enabled. The desk should then offer no loan commands, because no loan is shown to act on.

In enterPage, when reader_ is no longer stored, the code sets the focus to the reader field, calls clearLoans and returns early. Whatever loan buttons were enabled while the reader was shown probably stay that way. Lend, renew, give back, return all and renew all can then remain active with no loan or reader behind them. Clearing the list alone does not touch the command state. The simplest fix is to call loanButtons(false) in that same early branch, next to clearLoans. That keeps the fix local to the path that needs it. The alternative is to make clearLoans itself disable the buttons, which could affect other callers whose loans are refreshed right away. I still need to look at what those callers expect.

The test shows a reader with one loan and first asserts that giveBack is offered, so the starting state is known. It then clears the shown list to stand in for another page letting the reader go. Calling enterPage after that must leave every loan command false and currentLoan empty.